The recorder is about to hand the writer each encoder wrapped in a watching layer instead of the bare encoder. The fake writer in the recorder tests assumes its sources are the checking encoders themselves. It must keep finding and checking the real encoder on stop.

Today the fake writer's stop() calls FakeWriter::stop(), then walks sources() and static_casts each one straight to qortest::CheckingEncoder. It reads the MIME type from its format and checks how it behaved. AndroidCodec is about to store new EncoderWatch(encoder, source) in mVideoEncoder and mVideoEncoder is one case; mAudioEncoder gets the same wrapping. So the objects the writer receives stop being CheckingEncoders. A static_cast does no checking, so the old code would quietly treat the watch as an encoder and read garbage rather than fail.

I keep the static_cast style but aim it at the right layer. I cast the source to qor::EncoderWatch and reach the wrapped encoder through its encoder() accessor. That accessor probably returns the sp it was built with. A dynamic_cast fallback would hide a recorder that forgets to wrap. The codec's contract is that every encoder it hands out sits behind a watch, so the test should assume that. When creating an encoder fails, the codec returns before wrapping and refuses that stream's source. Whether the writer then sees fewer sources still needs a look. The existing per-encoder checks should pass unchanged once unwrapped.